Opening a large animated GIF is slower and heavier on memory than it should be. Every frame's pixel array is cleared to zero before the decoder overwrites it, so most pages are written twice and faulted in on a path that matters. The whole mapped file also stays resident next to the decoded frames, which raises peak memory by the size of the file. Opening should get faster and use less memory at its peak. Every frame must keep exactly the same pixels as now, including index 0 wherever a truncated or short stream leaves pixels undecoded.

Today the reader depends on the sink's array already holding 0 in every pixel. A plain image is decoded straight into `out`, and only what the decoder produced is ever written. An interlaced image is decoded into `stored_`, which is deliberately not zero-filled, and `copyStored` moves only the produced range into place, at clear codes and once more at the end if decoding succeeded. That arrangement only works because the document's `beginFrame` assigns zeros to the whole frame. It is also why the comment on `memoryBudget` talks about zero-filled buffers.

The document is moving away from that. Frame buffers get their own allocator, and `beginFrame` takes a choice between zeroed and unset pixels. Zero-filling a buffer that the decoder then overwrites costs a full extra pass and a page fault on every page. On animations with hundreds of frames, those faults are what cost the time. So the reader has to take over zero-filling, and it should only zero the part the data never reaches.

I clear the undecoded tail exactly once, tracked by a `rested` flag. That happens at the first clear code where the sink actually shows the picture, or at the end if the picture was never shown. If `wantsPartial()` is false, `onClear` returns early and does no copying at all. For interlaced images the tail of `stored_` is zeroed. The first partial display copies every stored pixel into place, so the rows that are not decoded yet show 0 instead of whatever the buffer held. After that, only the range from `shown` to the newly produced count is copied. At the end I copy `stored_` from `shown` through to `pixels`, because its tail now holds index 0 as well. I clamp `produced` to `pixels` everywhere. `copyStored` must also stop writing past a sink array that is shorter than the image, so it checks each row's destination against `image.size()`. The plain-image path likewise only zeroes up to `out.size()`. The `memoryBudget` comment changes to say frame buffers are committed because every pixel gets written, not because they are zero-filled.

The second cost is the mapped file itself. The reader never goes back, so pages behind `pos_` can be handed back with `madvise(MADV_DONTNEED)`. The file stays mapped, so a page that is touched again is just read again. I release in steps of at least 4 MB to keep the number of system calls low. I round the release down to a page boundary and skip it entirely if the mapping's start is not page-aligned. The release runs after each block's progress report in `run()`. This must happen only for the real file mapping, so it is switched on with `dropPagesAsRead()` in `readGif`. Doing the same on the `QByteArray` fallback would discard heap memory the reader still owns, so that path must never drop pages.

I considered keeping the document zero-filling and simply skipping the work in the decoder. That would leave the extra fault on every page, which is the cost we are trying to remove. I also considered zeroing in `beginFrame` only for GIF frames. That still pays for pages the decoder overwrites anyway. Zeroing only the tail touches nothing twice.

Tests need to pin down several things. A truncated plain image and a truncated interlaced image must have index 0 for every undecoded pixel when the frame comes from unset memory; filling the buffer with a non-zero pattern beforehand would catch leftovers. Progressive display must show 0 for rows not decoded yet, both with a sink that wants partial updates and with one that does not. A sink array shorter than the image must not be written past. A multi-megabyte file read through the mapping must decode to the same indices as the in-memory path.